The MCP handler sources should compile cleanly on their own and when merged into a unity build with strict warnings. Today this file relies on JSON types arriving through other headers, and a loop variable in the schema builder can trigger a shadowing warning, which breaks warnings-as-errors builds.

This file uses the JSON value types, such as FJsonValueString and probably the EJson enum, but it only gets their declarations indirectly through the reader, serializer and writer headers. That works until include order changes, which is what a unity build does. So I include Serialization/JsonTypes.h directly. The formatter source needs the same include. In the schema helper, the loop over Required names its element Name. That probably shadows a Name declared in an enclosing scope, or one made visible once anonymous-namespace code from several files is merged. With shadow warnings treated as errors, that stops the build.

Renaming the loop variable to RequiredName is the smallest fix. It leaves the emitted "required" array unchanged. I prefer it to renaming the outer symbol, which may be used in more places. The header tool's registration list names are being made unique per file for the same unity-build reason. The test that matters is a unity build of the module with shadow warnings on. I should also check that a schema with required fields still lists each field in order.